When a JPEG carries an EXIF orientation, the converter decodes the picture as stored and turns it upright afterwards. For a quarter turn, that step holds a second full-size copy of the picture, and the memory check has to budget for it. The step also adds a full pass before processing can start, and a stop request during it is only noticed once it ends. The reader should deliver the picture already upright, with the same bytes as turning afterwards. The memory check should see the upright size and only what the reader really holds.

Today Decode writes libjpeg's rows straight into the bitmap at their stored position, or converts them from a CMYK scratch array into it. The caller then runs TurnUpright over the whole picture. The admit callback in the converter receives the stored sides and swaps them itself. For orientations that swap sides it adds a second BitmapBytes, because the quarter turn needs an upright copy while the stored picture is still alive. That extra full picture is what I want to get rid of. The turning pass is also why the converter checks StopRequested once more after turning.

Most of the turn can happen while rows arrive. When the orientation keeps the sides (0 to 4), each stored row has exactly one upright row. UprightRow gives its index: it flips the index for 3 and 4. MirrorsRows says whether the row is then reversed in place, for 2 and 3. So libjpeg can write straight into the final scanline and I mirror afterwards. For 5 to 8 a stored row becomes a column, so I need a small band of stored rows. PlaceTurnedBand scatters them into the upright bitmap. The band is RowsAtOnce rows wide, and a static_assert ties that to MaxBandRows. Each row carries BandRowSlack extra bytes, because the placer moves pixels with wider loads. I allocate the band from libjpeg's image pool so a longjmp on error frees it with everything else, which also keeps Decode's locals trivially destructible.

One subtlety concerns how many rows a batch holds. The loop used to take whatever jpeg_read_scanlines returned and move on, and a short return just shortened the batch. A band, though, must be handed over whole with known First and Count. So I keep calling until the full count for this batch has arrived. The stop check moves inside that inner loop, so a stop is still seen between row groups, and a zero return still abandons. The CMYK conversion now writes into the pixel target, which is the band or the upright scanline, and mirroring follows it. Quantized output is 8 bits a pixel, so the band row width and the mirror use bytesPerPixel.

Accounting changes accordingly. PrepareBitmap and Admits get the upright width and height. ReaderBytes gains a flag for the band and counts it as the band allocation lays it out: the row width, plus the slack, plus a pointer per row, times RowsAtOnce. The orientation is taken only when the caller asks for turnUpright and passes markers. Otherwise it is 0 and nothing changes. LoadJPEGFile and LoadJPEGFromMemory pass the new flag through. The converter passes true, drops its own swap and extra copy in admit, and drops the TurnUpright call and the stop check after it. Any other callers of these loaders need a look to see whether they want the flag.

Edge cases: heights that are not a multiple of 16 leave a short last batch. Row groups of 8 (grey, CMYK) and 16 (4:2:0) make libjpeg return fewer rows than asked. Progressive and two-pass quantised decodes behave differently in jpeg_start_decompress. Orientation values past 8, or 0, should leave the picture as stored, which holds if SwapsSides and MirrorsRows are false for them.

The test should decode every kind of file (baseline, progressive, quantised, grey, YCCK) in all eight orientations, on sides such as 53 by 37 that are no multiple of the band. It compares the result with decoding plainly and then calling TurnUpright. It should also check that Admit is given the upright sides, and that the reader's bytes grow by the band exactly when the sides swap.